The status board shows a machine as OK whenever its manager runs and responds, even when the last update it met was refused, rolled back or failed. Those machines are left behind without anyone seeing it. Such a machine should be marked as needing attention, with a state of its own, ranked just above OK. The board also needs to tell a row read now from one it remembers.

Today State runs Down, Hung, Silent, Stopped, Unreadable, Ok, and Classify ends with a single ternary: Down if the manager is not up, Hung if responding is "no", otherwise Ok. lastUpdate is never looked at, so a held-back update hides inside Ok. I'll add NotUpdated just before Ok, since the enum order is the attention order. Classify will take it only after the Down and Hung checks. The test is that lastUpdate is a known update result other than the first one, "applied". An unknown result, perhaps from a newer monitor, stays Ok, because this reader cannot explain it. StateName gains "NOT_UPDATED". A StateFromName inverse lets a reader that keeps state between reads parse it back.

For that remembering reader, Machine gains readError (set where ReadOne records "cannot be read"), stateSince and lastKnown. The export's kStates list and any switch over State need the new value. Tests should check Down and Hung winning over a refused update, "applied" and unknown results giving Ok, and StateFromName round-tripping every state and rejecting a name that is none.